Today a check of a name reaches only whichever address the resolver hands back. Checks cannot be sent to a chosen address and port, cannot ask for STARTTLS or turn on revocation checking, and cannot cover every address of a name. Users need all of these to find the one load-balanced or dual-stack server that serves a bad certificate. They need them on the command line (--connect-to, --all-addresses, --starttls, and the revocation options) and per target in a target list (connect-to=ADDRESS[:PORT]).

Right now CheckSettings holds only a timeout and a proxy, and RunSettings holds jobs, the check settings, completion order and the fewerJobs callback. checkTarget takes an input, the settings and a checker, and it connects to whatever the name resolves to. The command-line layer is gaining connect-to, all-addresses, STARTTLS and revocation options, so the run settings need somewhere to carry them. I'm adding an optional ConnectTo to CheckSettings. It applies only to targets that name none of their own, so a connect-to= in a target list wins over the global one. I'm also adding a StartTls that defaults to Auto, meaning the target's scheme decides and otherwise the port does, plus RevocationSettings. RunSettings gets allAddresses.

For the sweep, the runner first looks up the name, bounded by the check timeout or SSLChecker's default network timeout. It then queues one job per address, and I'd have it stop lookups through the shared cancellation flag when the run stops. Each of those jobs has to reach its own address. I could bend ConnectTo to do that, but ConnectTo carries a port and is meant for user overrides. An optional address argument on checkTarget, empty by default, is simpler, and it leaves existing callers unchanged. Tests should pin down three things. A target's own connect-to beats the global one. An empty address keeps the old behaviour. With all addresses on, each address produces its own check under the same target index.